The DNS relay listens only on IPv4, so IPv6 clients cannot use it. It should also take IPv6 clients on an IPv6 address set in the configuration. IPv4 clients must keep being served when the IPv6 socket cannot be bound.

Today OpenBound opens a socket of the address's family, sets address reuse for stream sockets, binds it, listens for streams, and only then publishes it. For the relay's second socket, an IPv6 one on the same port as the IPv4 socket, that is not enough. Depending on the system's default, an IPv6 socket may be dual-stack and also claim the IPv4 side of the port. The bind then collides with the IPv4 socket already bound there, or it quietly takes IPv4 traffic away from it.

I will give OpenBound a v6Only flag that defaults to false, so existing callers behave as before. When the flag is set, it sets IPV6_V6ONLY to 1 before the bind. The option has to be set before the bind, because it does not affect a socket that is already bound. Setting it on an AF_INET socket would make no sense, so only the IPv6 bind in DatagramPort passes true. The header comment needs a line explaining this.

A test should bind the IPv4 and the IPv6 socket on the same port and check that both binds succeed. It should also check that each socket receives only its own family.